The map editor's undo and redo commands can't be reached from the keyboard. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should both redo. The menus should show these shortcuts, and they should work in the active map window. Edit scripts that send these keys should also undo and redo. Undoing a whole varied session has to return the map to its starting text exactly and clear the modified flag. Redoing it all has to land back on the final map.

Each edit command already carries a key hint that the menu builder shows through KeyLabel. A menu entry has no real shortcut field, so Ctrl+Z and Ctrl+Y do nothing today. I plan to give the undo and redo commands a shortcut string and have AddCommand copy command.shortcut onto the menu entry. The Qt action built from that entry can then bind the key sequences. Redo needs two bindings, so the string holds both, "Ctrl+Y; Ctrl+Shift+Z", and whatever turns it into key sequences probably has to split on the semicolon. Why not reuse the single-key hint? It describes a tool key and can't express two modifier chords.

The menu test should pin the exact shortcut strings. A widget test should press the real keys on the view, and that needs an active window because menu shortcuts only fire there. It should check the map text and the picture after an undo, and that Ctrl+Shift+Z really redoes. The script runner's key command also has to accept these chords. The script test runs the example script plus selection, speed limit, move, row insert and signal actions. It then sends 300 Ctrl+Z, comfortably more than the number of edits. The map text should match the start and modified() should be false. It then redoes with Ctrl+Y and Ctrl+Shift+Z alternating and checks that the text matches the end state. Extra presses once the history is used up must be harmless.